The media-information reader carries its own private UTF-8 ↔ wide-string converters for the paths it hands to MediaInfo and the reports it gets back. Several graph sources and tests get their text conversion by including the DirectShow async file source header, even though they have nothing to do with file sources. This means two conversion implementations can drift apart, and unrelated code is tied to a DirectShow header. I want one shared conversion used everywhere, so that paths and reports convert the same way throughout the project and callers depend only on what they actually use.

Right now this file defines two helpers in its anonymous namespace. `WideFromUtf8` decodes UTF-8 by hand. For each bad lead byte it emits U+FFFD. It does the same when a sequence is truncated, overlong (the code is below the minimum for its length), above 0x10FFFF, or in the surrogate range. Stray continuation bytes each get their own replacement. `Utf8FromWide` goes the other way: it maps out-of-range and surrogate values to U+FFFD and encodes the rest in one to four bytes. `TakeReport` uses the first helper to turn the path for `MediaInfo_Open` into a wide string, and the second to turn the `MediaInfo_Inform` text back into UTF-8.

The section comment says these assume the library's wide texts are UTF-32 on Linux. That assumption is baked into the encoder. Each `wchar_t` is treated as a whole code point, so with a 16-bit `wchar_t` a valid surrogate pair would come out as two replacement characters. The file already has a preprocessor block just above the MediaInfo include, so platform differences are clearly in play. A second, hand-rolled converter is the wrong place to carry that assumption quietly.

Other translation units already need the same conversion. They probably get it from `platform/dshow/async_file_source.h`, which they include without otherwise touching file-source code. I plan to give the conversion its own small header, `platform/com/wide_text.h`, exposing `Utf8ToWide` and `WideToUtf8`. This file will use those and drop its local copies. One alternative is to keep the local converters, but that leaves two behaviours to keep in step. Another is to include the async file source header here too, but that would tie a metadata reader to a DirectShow filter just for string handling. The shared header is the narrower dependency.

Alongside this, the graph code and tests that included the async file source header only for conversion should switch to the new header. If any of them also rely on something else from that header, the build will tell me and that include stays. Moving the helpers out of the async file source header without breaking its own users still needs a look.

The main edge case is that malformed input may now behave differently. The shared functions need checking: do they substitute U+FFFD the way the local decoder did, or do they stop, return empty, or pass bytes through? A path with an invalid byte would then open a different file name or none at all. Since `TakeReport` ignores the result of `MediaInfo_Open`, any difference would only show up in the report, as an empty one or one for a different file. I also want to confirm how the shared encoder treats the `wchar_t` width on each platform. A null `MediaInfo_Inform` result still yields an empty string, and `MediaInfo_Close` is still called.

A test should pin down a round trip through `TakeReport` for a file whose path contains non-ASCII characters, including one outside the Basic Multilingual Plane, and expect a non-empty report. Unit tests on the shared converters should cover ASCII, two-, three- and four-byte sequences, truncated and overlong input, encoded surrogates, and values above 0x10FFFF. That fixes the replacement behaviour the local decoder had, so it does not regress silently.